The Wine Ctrl+C test only checks that a copy ends with the right status and leaves the earlier target in place. It never checks that the copy stopped early rather than finishing first. The test helper that starts a big copy always uses a 1 GiB sparse file, so the test cannot ask for a larger one. A larger file is needed so the test can tell a copy cut short from one that ran to its end.

Right now start_big_copy adds src/big.mp3, out/big.mp3 holding "earlier", and a one-line list. It then grows the source by calling fs::resize_file to a fixed std::uintmax_t{1} << 30. It starts lisko with output sent to /dev/null and returns the child. Every caller gets 1 GiB. I want the Ctrl+C test to use 2 GiB and to watch the temporary file's size, so that it can assert the copy stopped short of the full size.

I'll add a size parameter and pass it straight to resize_file. In the header, the parameter defaults to 1 << 30, so the other callers keep 1 GiB without any edits. The header also needs <cstdint> and an updated comment. The file stays sparse, so even at 2 GiB it is quick to make. The test should record the temporary file's last seen size and expect it to be below the size it passed in.